Whole-number powers (squares especially) sometimes fail to match the library's pow bit for bit. This happens in the cases too close to call, where the code means to fall back to the library's answer. A compiler given a constant exponent may rewrite pow as products or a reciprocal, and those can round the other way. Every fallback should be exactly the library's pow. Squares, the commonest case, should also stay cheap.

Today guarded_pow settles whole exponents through exact_power and otherwise leans on std::pow. The fallback in whole_powers' store also calls std::pow(x, n) directly. The vector paths elsewhere send their near-midpoint lanes to guarded_pow(neverRaised, x, n), with n a literal such as 2. If that call inlines, the exponent becomes a compile-time constant reaching std::pow. The compiler may then turn x^2 into x*x or x^-1 into 1/x. That result is correctly rounded, but it is not the library's pow where the two disagree, so the "library answer" is probably not what runs. A square also goes through the processor-dispatched exact_power, which is wasted work for the commonest case.

I'll add one out-of-line, gnu::noinline wrapper around std::pow, declared in the header. Every fallback goes through it, so no constant exponent can reach std::pow: the store lambda, guarded_pow, and the vector lanes. The vector callers then no longer need a dummy ErrorSlot. For y == 2, guarded_pow gets its own short path. It takes Dekker's exact product via two_product<false> and gates it with chains_safely(x, 2) and rounds_safely, which needs no FMA dispatch. Anything close to call drops to the wrapper. Tests should pin down, bit for bit, that guarded_pow(x, 2), whole_powers and the vector paths agree with pow called through a non-constant exponent. The inputs should be x whose squares or reciprocals sit near a rounding midpoint, plus tiny and huge x.